The pixel copy and fill loops now run with vector code that comes in more than one width. The existing tests compare them against a slow reference, but only under whichever width the machine happens to select. Nothing makes sure that long rows, the overlapping last vector of a row, rows packed with no gap between them, or unaligned starts behave correctly in every width. I want each width checked against the reference for keyed and unkeyed copies and for fills, across bytes-per-pixel values, so that a fault in one path cannot hide behind another.

The current tests (for example FillMatchesTheReference) run CopyPixels and FillPixels against the reference SlowCopy and SlowFill on the data already in the file, and they do so in whatever vector width is active by default. Surface memory is also moving to a cache-line-aligned allocator, so the pixel loops will often see aligned, line-multiple rows. That makes the unaligned and ragged cases easier to miss unless a test forces them. I'd rather cover every width explicitly than count on the test machine. The test support header for vector widths provides ForEachVectorWidth, so I'll run the whole body inside it, and each width runs the same cases.

The cases I want are these. Widths run up to 70 pixels, enough to hold whole vectors of either width plus the overlapping tail. Heights run from 1 to 4. Pitches carry up to 8 bytes of random slack, and about a third of trials are gapless, where both pitches equal w*bpp and the image is effectively one long row. The source and destination skips cover every offset from 0 to 31, so no start is aligned by accident. The color key is one of three byte-repeated values and is used in half the trials. bpp takes 1, 2 and 4. Each buffer gets 8 extra bytes at the end, which lets the comparison of whole vectors catch any write past the last row.

For each trial I copy into the fast and slow buffers and compare the whole vectors, including the padding. Then I reset fast to slow, fill both with a random value, and compare again. The RNG uses a fixed seed, so any failure reproduces. ASSERT messages carry bpp, trial, w and h, so a failure points to the exact case. ASSERT inside the lambda only returns from the lambda; I need to check how ForEachVectorWidth restores the width afterwards.